The player grid filters and sorts the whole player list every time its filter changes, even when nobody has seen the rows yet. During start-up or a reload, several events arrive in a row (a reload, the club tree picking its first team), and each one refills and re-sorts the grid. Each refill reads the full player list. For clubs that keep every season's players, this makes opening and reloading slow. The grid should do the filtering work only once someone actually looks at the rows, and only for the last filter set. Sorting and the menu states must stay correct.

Today FillRows clears the rows, keeps the players the filter accepts, resets the model, and then sorts by the current sort column when asked to. ClearRows just empties the rows. Rows, Player and rowCount read m_rows directly. So every Refilter in the sub-form costs a full pass over the list it is handed, plus a sort. The sub-form is also moving from one list loaded up front to players read per team through a cache, so a fill may now read the data store. Doing that for each step of an event cascade wastes work on filters that get replaced before anything is painted.

I want the model to store what to fill from rather than fill now. That means a callable that returns the player list for a filter, plus a copy of the filter. The callable matters: a plain list reference would force the caller to read the players up front, and that read is exactly the cost I am avoiding. Because the model holds a TFilter by value, the header has to include the filter header instead of forward-declaring it. Every reader fills on first access through a const helper: rowCount, Player, Rows, and data, which probably reaches the rows through Player (that needs a look). The helper needs a const_cast, because rowCount is const. I considered deferring with a queued timer instead. A view can ask for rowCount synchronously before any timer fires, though, so filling on read is the only approach that is both lazy and correct.

The fill runs inside a reader, possibly while a view is laying itself out, so it must not begin or end a model reset there. Nobody has seen the rows, so no reset is needed. For the same reason I sort with SortedPermutation and rebuild m_rows directly rather than going through ApplyPermutation, which probably emits layout signals. The sort uses the sort state at the moment of filling. That lets SortRows return early while rows are pending, so the header click in Rebuild still sorts rows only once. SetSortState must count with m_rows.size() rather than rowCount(); otherwise just changing the sort state would trigger the fill. After filling, the model emits a signal so the sub-form can update its menu states, which depend on the rows.

There are edge cases. I move the source out before calling it, so a source that throws or returns nothing leaves empty rows instead of retrying on every paint. SetColumns, FillRows and ClearRows must all drop any pending source, or a stale fill could overwrite rows set later. Then there is holding. While the sub-form is between BeginUpdate and EndUpdate, readers should see no rows and the fill should wait. When the hold is released with a fill still pending, the model resets (empty begin and end) so views come back and read the rows of the last fill.

Other pieces change too. Refilter calls FillRowsLater with a lambda over the team cache. Rebuild refilters instead of filling from a preloaded list, and the up-front player load goes away. The modify-player handler forces FillPendingRows so the menu states are accurate. BeginUpdate and EndUpdate wrap HoldRows.

A test should pin down several things. The source is not called until rowCount or Player is read. Two FillRowsLater calls in a row call the source once, with the second filter. A SortRows call made while rows are pending orders the rows when they are filled. Holding keeps rowCount at zero without calling the source, and releasing emits a model reset. ClearRows cancels a pending fill. The filled signal is emitted once per fill.